Every window test repeats the same startup steps: it selects the Fusion style and stops the app from quitting when a window closes. The accessibility test does this too. These steps should live in one shared place, so the style that the pixel checks and pictures rely on cannot drift from one test to another.

In initTestCase, the accessibility test sets the Fusion style through QStyleFactory and calls setQuitOnLastWindowClosed(false). Then it builds a MainForm and a MainWindow and shows the window. The main, setup, metric and loading window tests all carry the same pair of calls. This test already derives from wb::test::WindowDriver, so I am moving the pair into a static UseFusion() on that driver and calling it here. That also means this file no longer needs the QStyleFactory include.

The rest of initTestCase stays as it is. The form is built from the member dialogs and clock, and the window is still shown. The driver is also gaining a ShowActive() helper that shows, activates and waits for the window. Since I can only vouch for the first few lines of this function, I will check whether the code after window->show() here is the same show-and-wait sequence before I switch it over. Nothing is meant to change in behaviour, so the existing accessibility checks should pass unchanged. That is enough to confirm the refactor.